Two gaps in CSV export. First, a chart's data can't be saved as CSV the way the chart draws it. The export should label each row with its trace ("sweep" or "reference") and use column names that match what the chart plots; for example, return loss rather than decibels when the chart is inverted. Second, the columns picked for "Save CSV ..." are forgotten between sessions, so users re-pick them every time. The choice should persist. Stale or unknown names must fall back gracefully rather than break the export.

Today this file can build a CSV only from a QuantityList of samples through quantityCsv, and write it through writeQuantityCsv. Neither fits a chart's export. A chart draws its own values per trace and has no single Quantity per column, so I want a second builder that takes plain column names and rows carrying a label, a frequency and the chart's values. The header starts with "trace" and then the frequency column name taken from quantities::info, so it matches the quantity CSV. The numbers go through writeWholeText and writeDecimalText with a TEXT_MAX buffer, just as quantityCsv formats them, so the two exports read back the same way. Labels are written unquoted. That holds because they are only the trace names, but it is worth keeping in mind.

The chart subclasses then report their columns through an exportColumns override built with columnOf. For the S11/S21 magnitude chart the pair is S11Magnitude and S21Magnitude. For the invertible dB chart it is S11ReturnLoss or S11Decibels depending on isInverted, paired with S21Gain. I expect the caller that assembles the rows to need a look once these are in place.

For the saved choice, I store column names rather than enum indices under KEY_CSV_QUANTITIES, so reordering the enum never silently remaps a user's selection. On reading, each name goes through quantities::quantityNamed. Names that are unknown or repeated are skipped, and the loop logs a warning through a file-local "QuantityCsv" logger. If nothing usable is left, I return defaultQuantities(true). Writing is the reverse: I turn each info(q).column into a QString list.

Tests should pin down several things. The labelled header order should be right, and its number formatting should match quantityCsv. The settings should round-trip, and the stored value should be dropped and fall back to the defaults when it is empty or wholly unknown.